This test file's anonymous namespace holds two helpers, one collecting the settings the simulator received and one reading a module's settings as JSON. The tests no longer use them, so they are dead code and should go, keeping the file lean and compiling cleanly.

The anonymous namespace holds the `three` argument vector plus two helpers. `settings_since` walks `sim.received()` from an index and keeps datagrams that begin with "AT+" and contain '='. It prefixes each with the target and trims trailing CR/LF. `settings_of` runs `ctl` with "read --json" on an IP and returns `data.settings`, raising an EXPECT failure on a nonzero status. The tests in the file probably no longer call either one; checking that is my first step. Unused functions in an anonymous namespace tend to draw unused-function warnings, and with warnings treated as errors the build could fail.

I remove both and leave `three` and the rest of the namespace alone. If a test still calls one, the build fails, and that tells me whether to keep it or move the test to another check. Nothing changes in behaviour, so I need no new test. The existing suite should still build and pass.